Applying a batch of changes writes each activity log line with its own insert, one statement per line. That is slow when many changes go in together, and it does not fit the way the apply now gathers each kind of change into one statement. Writing a whole set of lines at once is needed. The lines must keep their given order in the log's numbering, and an empty set must write nothing.

Today ActivityLog::append makes sure the table exists once, guarded by m_tableReady and tableExists, then runs insertActivityLog with the timestamp, user, workstation and one text. The apply side now batches changes of a kind and reads rows through RowSet and execForRows, so I want the log writes to go the same way. I'll add appendAll, which takes a QStringList. It returns early when the list is empty and repeats the same table-ready check. It then builds a two-column RowSet pairing each line's index with its text, and issues a single INSERT ... SELECT from {rows} into the log table resolved by tableIn for Build_FILE. The timestamp, user and workstation are bound once as parameters.

A set-based insert has no order of its own, so the log's identity could number the lines differently from how they were given. To prevent that, I order by CAST(r.c0 AS INTEGER). A text sort would put "10" before "2", which is why the cast is needed. A test should insert more than ten lines and check that the identity order matches the list. It should also check that an empty list creates no rows and that the timestamp is shared by all lines.